The preview window stretches the current image over its whole area, so a portrait photograph gets squashed into the window's shape instead of being shown upright and whole. Photographs that are turned by their EXIF orientation come out distorted too. The preview should show the entire image with its aspect kept, centred on the dark background. When the window grows, the image should be decoded again at a sharper size in the photograph's own shape. A test should pin this down for a rotated portrait JPEG.

At present PreviewPicture paints its image into its whole rect(), and its own comment says this is stretched and the aspect is not kept. frmPreview decodes at decodeBound(), which is just the window size times devicePixelRatioF. The sharpen timer starts whenever the window becomes wider or taller than the decoded image. The result is that a portrait photo is decoded and drawn in the window's landscape shape. The resize check also misfires, because it compares the window against the picture rather than against the area the picture actually fills.

My plan is to give PreviewPicture a shape, either Stretched or Fitted, and a shownRect() that scales the picture into size() with KeepAspectRatio and centres it. Painting will draw into that rect over the dark fill. Stretched stays the default, because I'm not sure every caller wants the new behaviour; frmPreview will ask for Fitted. For the decode bound, I'll read the upright size from the image header with QImageReader and autoTransform, transposing the size when the transformation includes a 90-degree rotation. I'll then scale that into the window, so the decode already has the photo's shape. This is better than decoding at the window size and fitting afterwards, which would either waste pixels or blur. Sharpening should start only when the shown width in device pixels is larger than the decoded width.

The test should use a 1052×780 JPEG with orientation 6. It should check the upright 419×566 picture at x=82 in the 584×566 window, the grey (#404040) bars on both sides, and red at the top and blue at the bottom. It should then resize the window to 700×600 and wait for a 444×600 re-decode at x=128. Since a QTest include is needed for qWaitFor, I need to add that as well.